Several paired benchmarks that compare our code against a baseline repeat the same boilerplate. Each one swaps the order of the two timed runs every iteration, so neither run always benefits from warm caches, and then flips its ordering flag. The copies are easy to get wrong, for example by forgetting to flip the flag. I want each benchmark to say in one place that it alternates, keeping the same fairness.

Right now loadPictureAgainstLibjpeg and sharpBackgroundAgainstPlain each hold an if/else on a static-looking flag, loadFirst or sharpFirst. It runs the two timing lambdas in one order or the other and then negates the flag. In loadPictureAgainstLibjpeg the negation comes after the separate plainWithRead measurement, a bit away from the if/else, which shows how scattered this logic has become. The Jet-versus-SQLite startup benchmark in another file does the same thing inline. I'll call one shared helper, inTurn(flag, first, second), from all three. It runs the pair in the order the flag chooses and flips the flag itself. It needs to take the flag by reference, since the call sites rely on the toggle carrying across iterations. Where that helper lives and whether it is already declared still needs checking.

A lambda wrapper is better than a macro or a small ordering struct here. The call sites already have timeLoad, timePlain, and timeSharp as lambdas, and the Jet case can pass inline lambdas that assign jetSeconds. The behaviour to keep is exact. When the flag is true the first argument runs before the second. The flag is inverted after every call. SetIterationTime still receives the seconds of our own side.